The header comment of this benchmark points readers to "the shared make-corpus.sh" for building the photo corpus, and that name does not tell them where the script lives. It should name the script by its path in the repository, so anyone setting MEVO_BENCH_PHOTO knows how to produce the corpus files.

The comment at the top of this benchmark explains that the photo comes from MEVO_BENCH_PHOTO, for instance large/l01-tree.jpg from the corpus "built by the shared make-corpus.sh". Around it, the tests are moving to one way of finding the corpus. A helper reads MEVO_CORPUS_DIR and otherwise falls back to a build directory. Its skip message tells people to run bench/corpus/make-corpus.sh. The GIF test is losing its hard-coded "/work/corpus" path. So "shared" no longer says anything useful, and the benchmark should give the same path that the skip messages give.

This file only needs the comment reworded. Its behaviour stays as it is: MEVO_BENCH_PHOTO, MEVO_BENCH_FRAME and MEVO_BENCH_WATERMARK are read as before, and the made-up fallbacks remain. I keep the example file and the asset names as they are, because the frame and watermark notes already say where to find them in the corpus. There is nothing to test, since nothing the code does changes.